Page backgrounds still depend on process-wide state. To find the open document's picture table, to locate picture files beside the document's path, and to decide when backgrounds are left out for printing, they do not go through the reader they belong to. With more than one reader, a background can read another reader's document or printing state. Each background, including the shell's caption picture, should follow its own reader's document and printing state.

Today PageBackground holds only an optional picture table and the reader's document switch. When the table is null, it falls back to "the open document's" table without being told whose document that is. The same is probably true of the document path used to find picture files and of the printing test that leaves backgrounds out. The text layer is moving the same way: LaidOutLine now decides printing from the reader's printing state, via the formatter's SetPrintingState, together with GetPrintJobDevice, and no longer asks the global PrintingFlag. The background should read the same source. I'll give it a pointer to the reader's StoreParts and route those three lookups through that object. A null store will mean no document, no picture table of its own, and never printing. The store must outlive the background. That fits DocumentView, which can pass pageServices.store to its background_ at construction.

The caption picture is a problem. It belongs to the shell's caption bar and exists before ReaderContext wires the parts together, so it cannot receive the store in its constructor. A SetStore setter handles that: ReaderContext sets it after construction and clears it in its destructor, before the store goes away. I'll add private printing() and backgroundsLeftOut() helpers. Whether printing() should also count the job device, as LaidOutLine does, still needs checking. Tests should cover two things. First, a background with a null store draws no document picture and is never treated as printing. Second, setting the printing state on one reader's store leaves backgrounds out only for that reader.